When an older stored table is altered to a newer layout that adds a field, the carried rows leave that field empty. Every carried row should get the field's default instead, the same value a new row gets. Today, when an older book gains the active column, its existing clients come out with no active value instead of staying active.

carryRows copies the stored rows into the new table by position. Stored column i goes into field i. For any field at or past columns.size() it currently hands an empty QVariant to the per-type handling. So a field the older table never had becomes NULL. A new row inserted later would get def.defaultValue, which means carried rows and fresh rows disagree. The obvious fix is local. When the field lies past the stored columns and def.defaultValue is not empty, I seed stored with that default. If there is no default, it stays empty as before. Stored columns keep their own values, even NULL, because a real stored NULL must not be replaced.

The value still runs through the type switch. For AutoInc the numbering logic then applies unchanged. I also update the function comment. The store tests should pin two things down. The existing book case now expects 1 in the fourth field. A new case, an older book without the active column, should show that both rows, including one with a NULL name, come out active while keeping their keys and the sequence.